The helper that reads a memory figure (such as VmRSS or VmHWM) from /proc/self/status lives privately inside the object-save benchmark. Other benchmarks that want to measure resident and peak memory the same way cannot reuse it and would have to copy it. It should become part of the shared benchmark utilities, and the save benchmark should use that shared version.

Right now the save benchmark defines a file-local StatusBytes. It opens /proc/self/status and finds the line starting with the key plus a colon. It parses the kB number with strtod, multiplies by 1024, and returns 0 if the key is missing. RunChild calls it once for VmRSS after ResetPeak and once for VmHWM after SaveObject, then prints the difference as the added bytes. Nothing about that is specific to saving objects, and it is what any memory-measuring benchmark would want.

I am moving the function unchanged into the shared bench code, next to RunSelf and SpawnOn. I am declaring it in the header with the same comment, and that source gets the fstream include. In this file I am deleting the local copy and the now-unused fstream include, and qualifying both calls as bench::StatusBytes. The behaviour must stay identical, including returning 0 for a missing key and the kB-to-bytes scaling. A quick check is that the child still prints seconds followed by a non-negative added byte count. Other benchmarks with their own copies probably deserve a look so they switch too.